The same strict decimal parsing rule for 32-bit whole numbers (optional sign, digits only, within 32-bit range) is written out twice, once in the device identity code and once for grid integers in the map link code. Both places should accept exactly the same input from one definition, so the rule cannot drift between them.

ParseWholeNumber in the identity code walks the text itself. It takes an optional '+' or '-', needs at least one digit, and rejects any non-digit. It stops once the magnitude passes 0x80000000, then range-checks the signed result into an int64. ParseGridInteger in the map link code does the same thing with numeric_limits bounds and writes an int32. Two copies of one rule can quietly drift, so I'm moving the loop into an inline ParseInt32 in link/text_format.h, next to FormatText. That header is already a shared text helper, and both callers can include it.

ParseWholeNumber keeps its int64 out-parameter, so its callers don't change. It calls ParseInt32 into an int32 temporary and widens that on success. ParseGridInteger becomes a one-line forwarder. Its file probably needs the header include, and that still needs a look. Tests should pin the edges: "-2147483648" is accepted, "2147483648" is rejected, and the empty string, a bare sign, "12a" and leading spaces are all rejected. They should also check that a failed parse leaves the output untouched.